Fetching a page through the HTTP helper holds a large body in memory twice while it is copied out in small pieces. There is also no way for a caller to cap the size of one request below the transport-wide limit. Callers want large pages to cost less memory. They also want a per-request maximum body size, given as max_body in the request options, so that a larger page fails the fetch.

Today the request layer's perform() reads the answer through Request::read into a 1024-byte array, zero-filling it each round and appending to its own string. The whole page ends up stored once in the transfer and again in the caller. Text results then take substr up to the first zero byte, which makes one more copy. The only cap on the body is the transport's max_body_bytes, which on_body enforces. I want the Request to hand its body over by move when nothing has been read yet, and to hand over only the unread rest otherwise. After that, read() and a second take give nothing, and a failed request gives an empty string.

A per-request limit set before send should combine with the transport setting by taking the minimum, so a request can never raise the transport's limit. Tests should cover sizes at and one past the limit, with both a Content-Length answer and a chunked one. They should also check take_body after a partial read.